The Klondike game-over test runs every case through a live table, so it mixes two separate things. One is the model's decision about whether any move is left. The other is how the table applies that decision: the Auto Game Over preference, the player ending the game, and a win. To set up the cases, the test drives the real deck and the game's rules.

I want the model's decisions checked on positions built by hand, apart from the table. A failure should then point at the right layer, and Klondike should follow the pattern the other ruled games use.

Today GameOverDecisions sets AutoGameOver to 1, starts a KlondikeGame and clears its table. It then builds each case through the game's SetPile and SetStock, calling game.CheckGameOver after each one. A few cases need extra setup. The player's end is tested by flipping game.endedByUser. Emptying the stock means draining the real deck with a DealNext loop. The TableauStart case is reached through game.rules. The test ends by turning the preference off, to check that a blocked table is no longer over while a cleared one still is and counts as won. So one test covers the model's rules about turns, waste, pile moves, empty piles and foundations, and also the table's policy layered on top.

This mixing is the real problem. When a model rule is wrong, the failure surfaces through CheckGameOver, along with the preference, endedByUser and the deck. The deck draining is a clear sign the test depends on table state that the rule under test never looks at. The other ruled games are being reworked to test KlondikeModel-style Over and Won directly on a hand-built Position, with the table checked separately. Klondike should match them.

I split the test in two. The first, a plain test with no fixture, builds a KlondikeModel::Position and asks KlondikeModel::Over for each case. It uses the shared model_positions helpers for piles, the stock and clearing, and p.rules.tableauStart for the empty-pile case. The deck draining goes away, since emptying the stock is now just setting it empty. The endedByUser case does not belong here, because ending by the player is a table concept. I also considered keeping the table test and only adding a model test beside it. That would leave every rule case duplicated across two layers, so I move the rule cases out entirely.

Some edge cases need care in the model test. I start with p.turnsUsed at 1. Otherwise the "waste never turned and the stock holds cards" rule could keep positions open that should count as blocked. Each case that changes turnsUsed sets it back again. The waste sequence matters: with no turn left only the top card counts, and after a turn the third card comes up. So the test checks both turnsUsed 3 and turnsUsed 1 on the same four-card waste. tableauStart has to go back to 1 after the "any card fills an empty pile" case, so that the foundation cases that follow run under the usual rule. At the end, clearing the position should make KlondikeModel::Won true. That keeps the win check the old test had, now at the model level.

The second test keeps the fixture and covers only what the table adds on top of the model. With the preference on, a blocked table is over. With it off, the same table is not. Setting endedByUser still ends the game, and even with the preference off that is not a win. A cleared table is over and won regardless of the preference. This also covers something the old test never did: it checked endedByUser only while the preference was on, and now it is checked while the preference is off.

The two tests together should pin down three things. Every model decision holds on a bare position without a deck or fixture. The preference gates only the blocked case. Neither the player's end nor a win depends on the preference.